The project is being made to build and run on Windows. There, the shared folder for estimate templates cannot be a fixed Unix path like /etc/dalko. It should sit under the machine's ProgramData folder. The tests that check where templates are looked for must follow whichever folder applies on that system.

Today the system template folder is a fixed string, SystemTemplateFolder. templateFolders lists it between the user's own folder and the program's folder. On Windows the folder has to come from the ProgramData environment variable, falling back to C:\ProgramData, so it cannot be a compile-time constant. I am turning it into a function, systemTemplateFolder(), that gives /etc/dalko elsewhere and ProgramData plus /dalko on Windows. Everything that read the constant has to call the function instead.

This test, NoTemplateAnywhere, is one of those readers. It skips when dalko-en.rv already exists in the system folder, and it puts that folder in the skip message. Otherwise a real installation would make the "not found" case impossible to reach. The check and the message must follow the function, so the test looks at the folder the program actually searches on each system. The rest of the test stays as it is.